The `set gtfs` command in the CLI has grown into one long function. It reads the feed options, opens the set, reads the feed, computes the difference, applies it and words the summary, all in one body with its own local error lambda. It is hard to read and hard to change safely, and it stands out against the rest of the CLI, which is being broken into smaller pieces. Please split it into readable parts. Every usage message, error, exit code and the "Applied: …" summary line must stay exactly as it is today.

Today `Cli::setGtfs` does everything inline. It reads `--return-suffix`, `--route-type`, `--agency` and `--case` straight from `p.options`, returning `usage(...)` on the first bad one. It defines a `refused` lambda that says the message on `err_` and returns `Failed`. It then opens the set (for editing only with `--apply`), reads words, the feed, the current destinations and the import memory. Last, it selects, applies and builds the summary line with its "left" notes about `--remove` and `--take-feed`. The logic is fine. The problem is the length and the mix of concerns. The same kind of split is going on in `db`, `render` and the soak tool's `main`, so this command should follow suit.

I'll pull the option reading into a helper in the anonymous namespace. It fills a `GtfsOptions` and returns the usage problem as a string, empty when all is well. The caller then only needs `if (problem non-empty) return usage(problem)`. A string rather than a bool keeps the exact wording in one place, and `usage` still adds whatever it adds around it. The order of checks has to stay the same: return suffix, then route type, then agency, then case. That way a command with two bad options still reports the route-type one first. None of the messages is empty, so an empty string can safely mean no problem.

The apply tail becomes a second helper. It takes the set, the diff, the held texts, the feed result and the two flags, and returns `Expected<QString>`: either the status from `set.apply` or the finished summary line. Keeping `say` out of it means the helper doesn't need the `Cli` streams, and the caller decides where the line goes. I need to confirm that `Expected<QString>` can be built from `done.status()`. The feed is passed whole because only `feedVersion` is read from it. The pluralisation of "text"/"texts" and the " (…; …)" join must carry over verbatim.

The `refused` lambda goes away in favour of `failWith`, so this command fails the same way the others should. I need to check whether `Cli` already has `failWith`. If it doesn't, I'll add it to the class, saying the message on `err_` and returning `Failed`, exactly what the lambda did. Otherwise the exit codes and output would drift. The read-only open without `--apply` stays as it is, along with the dry-run summary and its early `Success`, which I leave untouched.

Edge cases to keep: `--remove` or `--take-feed` without `--apply` is still refused before any option parsing. A bad `--route-type` is still refused before the set is opened. When there is nothing to note, the summary line has no trailing parenthesis. A failure from `set.apply` still produces `Failed` with the set's own message and no summary.

Tests should pin the observable behaviour rather than the new structure. The usage texts for a bad `--route-type` and a bad `--case` need to hold, and the first one should win when both are bad. Failures opening the set or reading the feed should give the failure exit code with the error on stderr. The "Applied: N added, N changed, N removed" line needs checking with and without the `--remove` note. The held-texts note needs checking for one text and for several, both with and without `--take-feed`. If the existing CLI tests already cover these, they should pass unchanged.